When a query sorts on one field under a LIMIT and also bounds that same field with an equality or range, the index is walked in the sort's order from the bound. Before the walk starts, though, both ends of the bounded key range are located. A walk that stops after a few keys because the limit is filled has still paid to find the far end of the range. It should read only the keys it actually visits. The results, their order and the limit behaviour must stay exactly as they are today.

Right now walk_seed builds a pair of iterators up front. For a whole-index Sort that pair is the index's entries from begin to end. For a bounded seed it comes from seed_keys, which searches for both ends of the range. The ascending or descending loop then runs between those iterators and checks out.size() against limit on each step, while visit returns nothing. So a LIMIT 10 over a wide range still pays for the far-end search, even though the walk usually stops long before reaching it.

For the bounded case I want to call walk_seed_keys with the bound, the optional partner at seed.pos2, and descending set to !ascending. It starts at the near end and tests each key against the far end as it reaches it. For numbers, walk_number_keys does that test, and when a side is unbounded it stops at the edge of the Number keys. For the other key kinds, walk_seed_keys still needs a look to confirm it matches seed_keys. Because the walker stops when its callback returns false, visit has to return a bool. It returns false straight away if the limit is already met, true when there are no members, and otherwise whether out is still short of limit after any run_chunk. The whole-index loops use the same callback and break on false, so the two paths stop in the same way. The whole path keeps its own begin/end iteration and its unlisted check, which only applies there. Once that is done, keys has no remaining user and can go. I keep seed_keys itself, since other callers may still use it.

A test should check that bounded walks give the same ids in the same order as before. It should cover ascending and descending, inclusive and exclusive bounds, one-sided bounds, and a bound paired with a partner step. It should also cover a limit that fills in the first chunk, a limit larger than the range, and an empty range. Ranges beside Null, Bool or string keys should stay within the Number keys.